The background texture loader tests keep spelling out the same long expression whenever they check what is waiting in the loader's command queue: they fetch the queued commands and turn them into readable names by hand, again and again. This makes the assertions hard to read, and one test spells its expected list with a different type from the rest. The test that queues raw command numbers also gives no hint of what those numbers mean. I want the queue checks to read as short, uniform one-liners, and the meaning of those command numbers to be clear, with every expectation unchanged.

Right now every test that looks at the pending queue writes `describe(rig.loader->queuedCommands())`. That happens in the prefetch test (twice), in the in-use test, twice in the thumbnail update test, and in the test of a loader that never ran. The expression is noisy. The useful part of each assertion, the expected list of "load:", "unload:", "loadT:" and "unloadT:" strings, gets lost behind the plumbing. The last test also writes its expected value as `std::vector<std::string>`, while the others use `Names`. So the same idea appears in two forms in one file.

The plain fix is to let the rig answer the question itself. The rig already owns the loader and already offers helpers such as `hold`, `idle` and `fill`, so a method on `LoaderRig` that returns the described queue fits the way these tests are written. I could keep a free helper here that takes a loader. But the rig is shared with the file-operation tests, which are being cleaned up in the same pass: the JPEG writer moves into shared support and returns its path, and folder listings in the replace-file tests go to a shared helper. So the rig is the better home for it. Every call site then reads `rig.queued()`, or `rig->queued()` in the test that keeps the rig in a `unique_ptr` so it can reset it on purpose.

The behaviour has to stay exactly the same. The helper must return the same `Names`, in the same order, that `describe(queuedCommands())` gives today, because several checks depend on position. The prefetch test expects the first two entries to be the loads of the two neighbours, with the remaining four compared only after sorting. The update test sorts the first two unloads and expects the new thumbnail load at index 2. The in-use test only checks that the list contains an entry. If the new method reordered or deduplicated anything, these tests would fail or, worse, quietly change meaning. So it should be a thin wrapper and nothing more.

In the never-run test I also want the bare numbers 9, 17 and 24 passed to `enqueueCommand` to explain themselves. I'll add comments saying they are a thumbnail load, an urgent load, and an urgent thumbnail unload. That matches the expected names "loadT:/k/thumb", "load:/k/urgent" and "unloadT:/k/gone". I'll leave the expected order as it is: the unload first, then the urgent load, then the thumbnail load. I'm only changing its spelling to `Names`. The rest of that test stays untouched: resetting the rig while work is left must still produce exactly one message containing "BGTL: Commands left over on exit".

Beyond this file, the method has to exist on `LoaderRig` in the shared test support. Then I need to check whether `describe` still has callers anywhere. The file-operations test that queued transforms between a load and an unload is losing that block in this cleanup, so `describe` may end up used only inside the rig. If so, it could become an internal detail, but that needs a look before I touch it.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are the check: each queue expectation must still pass with the same strings and the same order. That includes the sorted slices and the fixed positions, and the three-command order in the loader that never ran.